The fast stepper stores each particle's screen position as a whole-number integer. The drawing loop then has to convert every one to a float before it hands it to ellipse. We want the stepper's measures to already be the exact floats that ellipse takes, so drawing can pass them straight through. The values must be bit-for-bit the same as the ones the exact frame produces.

At the moment FastStepper keeps screen_x_ and screen_y_ as int32 vectors. step_part and measure_part fill them with ScreenPosition's x and y from screen_position_of. The vector kernels block_moves and frame_lanes write screen_of results into int32 outputs. draw_measured_frame then casts each entry to float for ellipse. I could leave that cast in the drawing loop, but that puts per-particle conversion work on the draw path. Converting once, where the position is computed, costs nothing extra there. It also lets the kernels write the float directly. So I change the vector element types, the span accessors and the kernel out-pointer types to float. In the scalar fallback paths I cast at.x and at.y to float.

The values are whole pixels, so converting them to float should be exact. The thing to watch is that every path produces the same float as static_cast<float>(at.x): the vectorised lanes, the redo fallback in step_part, and measure_part, including the position_ok clamp to 0 in frame_lanes. A test should compare by bit pattern, not with float equality, so that a -0.0 cannot pass unnoticed. The test helper should take a ScreenPosition and check both coordinates against the fast stepper's output. Any other reader of screen_x() needs a look, since its element type changes.